The date and time parsing helpers still throw the old exception class and use a lowercase name for a local constant table. The rest of the codebase is being moved to one naming convention: types carry a T prefix, constants and fields are capitalised, and members carry an F prefix. This file is now out of step. The parsing errors for bad dates, times and offsets should raise the project's renamed exception type so callers catch one consistent type. Messages and parsing behaviour should stay exactly as they are.

ReadDate, ReadTime and ReadOffset validate ISO-style strings field by field. ReadDate checks the length and the dash positions. ReadTime checks the colons and an optional fraction after a dot, which it folds into milliseconds. ReadOffset checks that hours are at most 23 and minutes at most 59. Every failure throws `Error` with a message such as "Invalid date string: %1". DaysInMonth keeps a static constexpr table called `days`. Elsewhere in the project the exception type is being renamed to `TError`, the same way `SettingsStore` becomes `TSettingsStore` and struct fields become capitalised. Once `Error` is gone, this file will not build until it follows.

The fix is a straight rename at each throw site. I also rename the local table to `Days`, matching how `hex` becomes `Hex` in the URL encoder. I could keep a type alias from `Error` to `TError` so this file stays untouched. That would leave two names for one type, which is the inconsistency this work is meant to remove, so I won't add one. The message texts stay word for word, including the odd capital in "Invalid time Offset string". Callers or tests may compare those strings, and changing wording is not part of this task.

Nothing about the logic changes. The validation conditions, the millisecond folding that reads at most three fraction digits, the leap-year rule and the month indexing stay as they are. The only risk is a leftover `Error` somewhere in the project: in a catch clause, in a helper that returns an error like `InvalidUrl`, or in test code. I need to search for the old name across the whole project, and also check that the header declaring the type has really been renamed.

Tests should pin the type and the text together. A malformed date such as a wrong separator at index 4 should throw `TError` with the "Invalid date string" message. A time whose fraction contains a non-digit should throw `TError` as well, and so should an offset with 24 hours. DaysInMonth should still return 29 for February in a leap year, 28 in 1900, and 31 for December, which shows the renamed table is indexed the same way.